Two file-list test files each define their own copy of the same `Lists` test record: format registry, file list, job, add context and progress. The CLI tests likewise copy a helper that lists the files below a folder. These copies drift apart. The tests should share one definition of each.

This test file defines a local `Lists` struct. It builds the format registry with `engine::BuildFormatRegistry()` and holds a `FileList`, a `ConversionJob`, an `AddContext` tied to those three, and a `ProgressState`. Its constructor calls `filelist_fixtures::startProgress`. The list-file tests hold a near copy that has everything except `subfolders()`. I'll move the fuller version into the `filelist_fixtures` header beside `startProgress`. It carries `subfolders()` along so both users get it, and each test file then just brings it in with a using-declaration. The header needs its own includes for the registry, the file list and `<vector>`.

The same applies to the CLI tests' duplicated `filesBelow`. I'll declare it next to `withHeading` in `clitest` and define it once there, which needs `<algorithm>` for `std::sort`. While consolidating I'll advance the iterator with `increment(ec)` instead of `++`, so an error while walking ends the loop instead of throwing. The existing tests should still pass unchanged. Nothing new needs pinning, apart from checking that each test file still compiles against the shared definitions.